The random source keeps the bytes it fetches from the kernel in a 64 KiB block that stays in memory long after a password has been made. Used words are never cleared, the leftover digits of a spent word are kept, and resetting only moves the read position. A core dump or swapped page can therefore hold what produced earlier passwords, or what will produce the next ones. Used random data should be cleared as soon as it is consumed. The whole block should be cleared when the list is cleared and when the program exits, and it should stay out of core dumps and, where limits allow, out of swap.

Today `RandomBuffer` holds `uint64_t words[kWords]` inline in a thread_local object. `Word()` returns `words[next++]` and leaves the value in place. `Refill()` fills the whole array with `getrandom`. `Randomize()` only sets `next` back to `kWords` and empties the stash and `older`, so every word ever fetched stays readable until it is overwritten by the next refill. `DrawManyBelow` also stores `digits` in the stash even when `left` is zero. That spent remainder is the word times an odd span, so it still identifies the word.

The direct fix is for `Word()` to read the word, zero its slot and return it. A `Forget()` then clears the unused words and the stash with `explicit_bzero`, so the compiler cannot drop the stores, and `Randomize()` becomes a call to it. Keeping the block out of dumps and swap is what rules out the inline array. `madvise` and `mlock` work on whole pages, and a thread_local array shares its pages with unrelated data. So I give the block its own anonymous `mmap` of `kBytes`, mark it `MADV_DONTDUMP` and ask for `mlock`. The lock is only a wish, because beyond `RLIMIT_MEMLOCK` it fails, and that failure must not stop password generation. A failed `mmap` throws `RuntimeError` with `kErrOutOfMemory`. I map lazily in `Refill()` when `words` is null, so threads that never draw cost nothing. `Forget()` must tolerate a null `words`, and a destructor clears the block and then unmaps it. In `DrawManyBelow` I keep `digits` only when `left > 0` and store zero otherwise. An all-zero stash is the empty one, so zeroing `stash` wholesale is also a valid reset.

Outside this file, `Randomize()` should also run when the password list is cleared and on confirmed exit in `Form_Unload`, next to the clipboard clearing. The header comment should say it now zeroes what it holds and when it is called. Other callers of `Randomize` probably need no change, but they are worth a look.

The test can hook `getrandom` and record the buffer pointer and length it was given. That lets it check that a refill asks for 8192 words. After 1000 draws of `Rand(0, 93)`, a zero prefix of roughly 100 to 200 words should be followed by no zeros. After `Randomize()` the whole block should be zero. Reading `/proc/self/smaps` for that address should show the `dd` flag in VmFlags.